CCur and CSng currently give back plain Doubles, so Currency does not keep exact ten-thousandths and Single values print with double precision. Dates outside 01.01.100–31.12.9999 pass through to formatting. Nothing stops a script from building an enormous string or array and exhausting memory. The language should have real Currency and Single values, raise Overflow for out-of-calendar dates, and report «Недостаточно памяти» instead of eating the machine.

Right now fnCCur rounds through a double with nearbyint and returns Value::real. fnCSng squeezes the value to float and then reads it back from seven-digit text as a double. toDate converts any number without a range check. Because of that, formatDate can be given serials that the calendar cannot represent. I want shared helpers in this header so that builtins and arithmetic use the same conversions. toCurrency should scale in long double so whole amounts up to the limit stay exact, and it should round half to even. toSingle should throw Overflow past FLT_MAX. formatSingle and formatCurrencyValue then print the seven-digit and up-to-four-decimal forms. checkDateRange takes the serial bounds -657434 and 2958466, and the dateValue wrapper lets call sites build a checked Date in one step.

For memory I am adding kMaxTextLength (2^25 characters) and kMaxArrayElements (2^22), plus an inline checkTextLength. appendText calls checkTextLength before concatenating. Array creation probably needs the element limit too, and I still need to look at that. Tests should pin down the following: CCur(0.00005) rounds to even, CSng(0.1) prints "0.1", and CDate on a serial just outside either bound raises Overflow. An over-long concatenation should give OutOfMemory.